When TERM is unset, the full-screen mode refuses to start with a message that names an empty terminal type, something like 'the terminal type "" is unknown'. That doesn't tell the user what actually went wrong. The refusal should say plainly that TERM is not set. The refusals for an unknown terminal type and for a type that cannot place the cursor should each be covered by a test too, not only the "dumb" case.

In the RealTerminalBackEnd constructor, type is set from std::getenv("TERM"), with an empty string as the fallback. The capabilities come from ReadTerminalCapabilities, and if caps.known is false the constructor refuses with the "is unknown" message around that type. With TERM unset, the user therefore sees empty quotes where the terminal type should be. That is technically true but hides the real cause. I'll add a check for an empty type before the caps.known check, so the missing variable is named in a message of its own. I'm testing type.empty() rather than the getenv result directly, so an exported but empty TERM gets the same message. Reporting it as a "TERM is not set" situation seems right for that case too.

The real-terminal test currently covers only TERM=dumb. I'll make it table-driven over three environments: TERM=dumb, which must still get "cannot place the cursor"; TERM=no-such-terminal, which must get "is unknown"; and env -u TERM, which must get the new message. Each case waits for "exit status" and then checks row 1 for the exact message and row 2 for "exit status 1", streaming the environment into the wait and row 2 assertions so a failure there says which case broke. I'm assuming OnUsersScreen prefixes the command with the environment text, so "env -u TERM" should work there. That still needs a look.